Packages written today hold only the scene documents, so any image an image node refers to must still exist on the machine where the package plays. Packages should bundle the images that scenes name with a constant path, and the player should use those bundled copies. That way a package plays anywhere on its own.

Right now write_package parses each scene file as an animation and writes those documents plus a manifest with the fps. Image nodes keep their source paths, so playback relies on files outside the package. I plan to gather every image node whose path is a constant, resolve relative paths from the working directory, and store each file as "images/{n}{extension}". The manifest then maps each original path to its copy, and the player looks that map up before it touches the filesystem. I keep the original path strings untouched in the scenes, because a manifest mapping avoids rewriting scene documents. Paths computed at runtime can't be known when the package is written, so they are not bundled.

For edge cases, two scenes that name the same file should share one copy. A missing or unreadable image should make the call fail and leave any existing package as it was. write_manifest and read_manifest also need to round-trip the new map. Tests should cover the round trip, the deduplication, and that a package plays back after the original image file is deleted.